Showing a balloon tip at the pointer lives in the clipboard helpers, so this update-button handler and other screens must depend on clipboard code just to tell the user something. Meanwhile, other screens draw the same tip or message box by hand. Telling the user things should have one home, apart from clipboard work.

Right now updateButtonClicked shows the extraction password in a message box, then opens the share address. If openAddress fails it calls actions::showCursorTip with browserFailedTip(), and that is the only reason this file includes actions/clipboard.h. showCursorTip just puts 气球提示框1 at QCursor::pos(). It has nothing to do with the clipboard. The template list does the same thing by hand with QCursor, and it and the settings reader call messageBox on 主窗口 with OK only. I considered leaving the helper in clipboard and including it everywhere. That would keep the wrong dependency in place.

So I am creating a forms-level notices header with showCursorTip and a showMessage for the OK-only box over the main window. I am moving the body out of clipboard and dropping its declaration there. In this file I only swap the include and the call's namespace, so the failed-browser path behaves exactly as before. Every other caller, including the Captioning test, must switch namespaces. The test should still see the same tip text after each failed action.